With --json, the console check reports only each cycle's overall message total. A script cannot tell which account failed, why it failed, or how many messages each account had. The total event should also carry each account's result for that cycle: its name, when it was checked, whether it succeeded, and its message count or its error.

The console host's EndCycle currently writes a "total" event holding only the value. The host interface now gives an AccountChecked callback, carrying the account and a TAccountStatus, so the console host can collect results as accounts finish. I'm overriding it here and storing one JSON object per account in a string list member. EndCycle then wraps the list in an array under "accounts" and clears it, so the next cycle starts empty. I'm building each object as text, not via a JSON library, because the host already writes events from pre-quoted values with JsonQuote. Successful accounts get "messages"; failed ones get "error" from the status Reason. Forward also gains a TCheckContext parameter to match the base signature.

Edge cases: an error text with quotes has to pass through JsonQuote, and a cycle where no account reports should give an empty array. I clear the list even in plain-text mode so it doesn't grow. Tests should pin the key order, the ok/failed branches, and the reset between cycles.